When a server connection requires checking the server's certificate (sslmode=verify-full) and the check fails, the program only passes on libpq's raw error text. That text does not tell an office user what to fix. The error should say in Polish which case applies. Either the office's CA certificate is missing from ~/.postgresql/root.crt or the server's certificate is not issued for the host name, or the server has no certificate and does not encrypt at all. Any other connection failure should still report the text it reports today.

Today `Database::openServer` fails with `db_.lastError().text().trimmed()` once every attempt is used up. The `Error` it throws wraps that text, and the text is whatever the QPSQL driver got from libpq. For a verify-full failure that is a low-level TLS or certificate message, and it does not separate "the CA file is missing or the name doesn't match" from "this server doesn't do TLS at all". Those two call for different fixes: install root.crt, or set up the server. So I want to find out which case it is before building the message, and keep the driver text as the fallback.

libpq cannot tell me this directly, so I ask the server again with weaker settings. I copy `server_` and change only the sslmode. The first attempt uses `require`: still encrypted, but the certificate is not checked unless ~/.postgresql/root.crt exists, and its name never is. If that gets through, or stops only because a password is needed (`PQconnectionNeedsPassword`), the server is there and does TLS, so the certificate check was what failed. The message names `a.host`, since a name mismatch is one possible cause. If that attempt fails, I try `disable`. That line is unencrypted, so I don't let it pick up a password from ~/.pgpass. I point `passfile` at an empty `QTemporaryFile`, which I open only when this attempt runs. If it can't be opened, I count the attempt as failed rather than go without the override. `connectionString()` probably carries no password of its own, since `needsPassword` takes the password separately, but I should confirm that. If neither attempt gets through, the server is likely down or refusing for some other reason. I return an empty string and the driver text is used as before. Any other sslmode returns at once, so those paths behave exactly as they do now.

A test should pin down that a non-verify-full address gives an empty result and keeps the original message. Both diagnostic cases need a real server: one with TLS but an untrusted certificate, and one without TLS. Those checks probably belong with any integration tests that already run against PostgreSQL.